A crash report lists each thread's priority as a raw number taken from separately gathered thread info, while processes in the same report get a named class such as "Normal" or "High". Thread priorities should use the same named classes, read from each thread's own policy and nice value.

Today ReportThreadsOf copies a priority from the matching TFaultThreadInfo entry and skips kPriorityNotRead. The real-exception layout test builds its expected thread row with getpriority(PRIO_PROCESS, 0), a plain nice value. I am adding ThreadPriorityClass, which reads /proc/self/task/<tid>/stat and runs PriorityClass on the thread's policy and nice. That keeps threads and processes on one scale, and the threads list no longer needs passing in. The thread priority field probably becomes a string, so the test's numeric expectation will no longer fit.

I could have the test rebuild the class from getpriority plus the scheduling policy. Calling ThreadPriorityClass(thread) directly is simpler and matches what the builder does. The thread is the current one, so its stat file should be readable and the result non-empty. Empty only happens for ended or unreadable threads. With getpriority gone, the sys/resource.h include can go too. The test then checks that the thread section renders the named class text in its place in the layout.